The sale step of the database wizard is still assembled inline, unlike its neighbours. Its group box, heading, note label, the sale-variant grid and the sale-time grid, plus their column widths and typing limits, are set up by hand inside the wizard and kept as loose members. That makes the sale page hard to reason about or test on its own. The sale step should become a self-contained page like the sub-list page, with its geometry, grids, input limits and per-task-type visibility unchanged. Users should see no difference.

Right now `buildVariantPages` creates the sub-list page as a proper widget. Then it builds `gbWindow_5` with a local `page` lambda and two labels, `Label52` and `anom_5`, placed by a file-local `pageLabel` helper. It also builds two `WizardGrid`s through a `grid` lambda: `Table3`, with six columns of widths 42, 250, 40, 80, 170 and 170, and `Table31`, with seven columns. A `setup` lambda marks the editable columns and installs a `columnLimit` callback. Columns 4 and 5 of `Table3` take 10 and 8 characters, and columns 5 and 6 of `Table31` take 6 each. `ValidateVariantGrids` then writes the heading into `Label52`, re-centres it with `centre`, and toggles `Table3` for task type 3 and `Table31` for type 4.

The root issue is structural. This page is the odd one out, so the wizard header carries five raw pointers for it, and several source files reach into them by name. I want a `SalePage` class that owns the heading, the note label and both grids. It should expose them as `title`, `saleVariantGrid` and `saleTimeGrid`, and it should have a `showFor(type)` that decides which grid is visible. The wizard then creates one `m_sales` at `kPageLeft`, `kPageTop`, `kPageWidth` and `kPageHeight`, exactly as it does for `m_subLists`.

I could keep the lambdas and simply move them into a builder function. That would leave the members scattered, though, and `pages()` would still list a bare `QGroupBox`. Following the `SubListPage` pattern keeps every page uniform and lets the widths, limits and object names sit beside the widgets they describe. I keep the object names "Table3", "Table31" and "Label52" inside the new page, in case anything looks them up.

Some details need care. The old page geometry was 6, 6, 854, 395, and I still need to check that the shared page constants give the same rectangle. Centring the heading after each text change must survive the move, probably inside the page whenever the title is set. If the type is neither 3 nor 4, both grids stay hidden, just as the two `setVisible` calls leave them today. `anom_5` moves into the page too, and whoever captions it, probably in `captionControls`, has to follow.

Several other places have to change with it. The header swaps the sale-page members for `m_sales` and keeps `ndop_6` and `Ldop_6`. `pages()` lists `m_sales` in the old slot. `BuildSaleTimeGrid` and `ValidateSalePage` switch to the page's grids, both for `setRows` and `showGridFailure` and for `showPage` and `setFocus`. `setSubGridTitles` keys `m_rawTitles` by the new grid pointers and includes them in the `applyTitles` loop. The import-panel rework in the same header touches unrelated code, so I leave it alone here.

A test should build the page and pin down the following:
- `showFor(3)` shows only the variant grid, `showFor(4)` shows only the time grid, and any other type hides both.
- The editable columns and `columnLimit` values match the old numbers exactly.
- The column widths are unchanged.
- The title stays horizontally centred after text of differing lengths is set.

At the wizard level, a type-3 flow through `ValidateVariantGrids` should land on `m_sales` with focus in `saleVariantGrid`.